When two terminals write the first cash movement of the same day at once, both try to create that register's day-total row. The one that loses fails with a key violation instead of being retried. Saving, deleting or closing an order should simply succeed, and the day's totals should stay right.

Today RepeteSeConflito retries only when DbError::isUpdateConflict() is true, up to 20 attempts with a pause growing by 10 ms each time. Anything else is rethrown. When two connections both insert the day's first MOV_CAIXA movement, the trigger on each probably tries to create the MOV_CAIXA_DIA row. The second commit then hits a key violation, not an update conflict, so gravaMovimento, excluiMovimento and FechamentoOS::fecha throw. Retrying works here, because the row exists on the next attempt.

I don't want to make every key violation retryable. A duplicate movement key must still be thrown, as the header promises. So I give RepeteSeConflito an optional predicate, empty by default so existing callers are unchanged, and have CaixaRegras supply one. It matches key violations whose message names MOV_CAIXA_DIA. The concurrency test gains a case where both workstations write a new day's first movement. It should check that no exception is thrown, and that the MOV_CAIXA_DIA totals equal the movements' sum.